Code and tests that watch the screenshot overlay currently reach into its internal hold on the screen just to observe it. They should instead be able to ask which window the overlay runs for, so the capture command's use of the view can be checked without depending on screen-hold internals.

Right now `CShootFrame` takes a parent window in its constructor but gives callers no way to read it back. The only thing it offers observers, besides the click results, is `Hold()`, which returns its `pellum::CScreenHold` and exists so those who watch the overlay, such as tests, can see it. That ties those watchers to how the overlay grips the screen, not to what it was opened for. I'm adding a const accessor that returns `m_pParent`, with a comment saying the capture command passes the view, and dropping `Hold()` so the hold stays a private detail.

I still need to check that `m_pParent` is declared and that the constructor actually stores the parent in it. Any test or other caller that uses `Hold()` has to move to the new accessor or drop that check, and I should search the project for those uses. A test should pin down that the overlay the capture command creates reports the view as its parent, and that an overlay built with a given window returns that same pointer.